A hand-made function-set file whose coefficients lie outside −100..100, such as a steep line with A = 150, is refused on load. Typing the same functions is not treated that way: the plot accepts large coefficients on earlier functions and only withdraws a last function that is out of range. Such files should load as typing would, and only text that is not a finite number should be refused. Once large values can enter the table, saving must write each coefficient as text that fits its ten characters and reads back exactly. If that is impossible, the save should be refused and the offending coefficient named.

Today the set decoder checks each coefficient's range itself. Anything beyond 100 in either direction is reported as a CoefficientRange defect with the function number and field letter. The test table pins this with cases like "A 100.001", "B of 3 is -100.01" and "A 1e300". The bounds 100, -100.00 and 1e2 load as None. Even 1e400 and -1e400 are filed as range defects, although what they really are is an overflow to infinity.

That decode check is stricter than the plot. After a load, the plot run already judges the functions the way it judges typed ones. An earlier function with a large coefficient is drawn. A last one out of range is withdrawn with "Ezt még át kéne egyszer gondolni!" and the others stay. So the loader refuses files the program could show perfectly well. I could widen the bound, but any bound in the decoder would still disagree with the plot. The cleaner fix is to drop the range judgement from the decode and leave it to the plot run after the load. The decoder then only asks whether the text is a number. The companion load/save and command-line export tests should confirm that window and command line behave alike for such files, including the stderr message.

Infinity becomes the interesting case. Text like 1e400, -1e400 or 2e308 parses to infinity, so it is not a number and becomes a CoefficientText defect naming its function and field. 1.7e308 is still finite and loads. 1e-400 underflows to 0 and is accepted as zero. The old CoefficientRange value may become unused in the decoder. Other code that refers to it still needs a look before I decide whether it stays.

Saving is the other half. Until now a saved coefficient was always typed within range, so its two-decimal text surely fit the ten characters. Once a loaded 1e300 sits in the table, that no longer holds. I want the two-decimal text kept whenever it fits, so existing files save byte for byte as before. Only when it does not fit, I search for the shortest text of at most ten characters that parses back to exactly the same double. I start from the fewest significant digits of the scientific form and try the plain digits-and-zeros form and each exponent placement. That is how 1.5e300 becomes "15e299" and -1e15 becomes "-1e15". If no candidate fits, or the value is NaN or infinite, the save makes no record. Instead it reports the function number and field through a new out-parameter on encodeFunctionSet. Every caller of that function has to pass it and probably show the name to the user; those call sites still need a look.

Some edge cases are worth stating. Tiny values such as -1e-3, -2.5e-7 and -1.25e-300 still get "-0.00", because the two-decimal text fits, and they read back as 0. 9999999.99 fits exactly at ten characters. 99999999.99 needs eleven and has no shorter exact form, so it is refused. So are 123456789012, whose twelve significant digits alone overflow the room, and 1.23456789e20, whose nine digits leave no room for an exponent. 12345678.5 and 123456789 fit in plain form.

In this test file, the malformed-record table needs the range rows turned into None rows and the infinity rows turned into CoefficientText rows. A new test should run each value through the text function and a full encode in function 2's B field. It should expect either an empty record naming function 2 and field 'B', or a record that decodes to the expected text and value, with A left at 4.